The post-processing benchmark carries its own private copies of the helpers every benchmark needs: a silent shell, a way to run a command, the directory of the running binary, a CPU-seconds reading, and a way to run a measured call in a forked child and collect its result and peak memory. Other benchmarks probably need the same things, and copies drift apart over time. This benchmark should use the project's shared benchmark support for all of these. It should also tell a child that failed to report apart from one that did report, and print the same figures as before.

Today the file defines a local QuietShell that implements IShell. Every status and tray call on it does nothing, except that it keeps a timer flag, and it sends message boxes and errors to stderr. Beside it are binDir, which reads /proc/self/exe; run, which wraps std::system; cpuOf, which adds user and system time from getrusage; and a templated inChild. inChild forks, runs the lambda in the child, sends a double back through a pipe, and uses wait4 to read ru_maxrss into a Result. When the pipe read comes up short it sets seconds to -1, and main treats seconds <= 0 as a failure.

The need is to stop duplicating this. A shared support header, bench/support/BenchSupport.h, puts these helpers in a benchsupport namespace. I bring in QuietShell, Run, BinDir and CpuSeconds with using-declarations, so the run and binDir call sites change only in letter case. I call InChild fully qualified as benchsupport::InChild<double>, which spells out the type the child sends back. The shared version is templated on that value type, so other benchmarks can return something other than a double. I take it that it hands back an object with ok, value and maxRssKb. The header is its own file, and I still need to check that these members exist under exactly those names and that CpuSeconds takes the same who argument as cpuOf did.

I could instead keep the local helpers and only move the shell class out, but that leaves four helpers still duplicated across benchmarks. I could also keep the -1 sentinel in the shared InChild, but a separate ok flag is clearer for a generic value type, where a negative number is not a general way to say "no result". So the failure check becomes !r.ok || r.value <= 0. That keeps the old meaning: a real measurement is clamped by std::max(1e-6, ...) in postProcessOnce, so it is never zero or less, and a failed child makes ok false.

Points to watch. RUSAGE_CHILDREN is still used for the python3-dbfread yardstick. The InChild child is reaped with wait4, so its CPU time lands in the parent's children total. But p0 and the final reading are both taken around only the python Run call, before InChild runs for that size. Each earlier size's child is counted in both p0 and the later reading, so it cancels out. The yardstick rate is therefore unaffected, as before. The includes for sys/resource.h, wait and unistd were there for the removed helpers. They may now be unused here, but getrusage constants and mkdtemp are still used, so I will leave the includes alone unless the header brings them in. The output formats, kLinesPerPart and kModels stay the same.

Elsewhere, the build has to make the support header reachable from this target. I should check whether that include path is already set up, and other benchmarks could move to the same helpers later. In main, BinDir still resolves through /proc/self/exe, I assume, so the mkdata and mkbid paths stay as they are.

A test should check that the benchmark still runs end to end. For each size it should print the python line and the post-processing line with a non-zero RSS figure. When the child exits without writing a result, the "post-processing failed" line should appear instead of a division by a bogus value. Unit checks on the shared InChild would cover ok being false on a short read and maxRssKb being filled from wait4.